The device register map describes the configuration blocks the tool reads. It has no single list of the blocks the tool writes back. Other code rebuilds that set on its own from slot arithmetic, so the write set can drift between places. The register map should say which blocks get written, and whether an address starts one of them.

Today the regmap namespace has configurationBlocks for reading. Anything that needs the write targets walks relay text slots, all-command slots, alarm texts and phone slots by hand. WritePlan's composeSlotTexts does this, and the tooltip code does it through blocks::roleOf. I am moving the write planning onto a field table and planWrites. That code needs one authoritative list of blocks. It covers the four relay text kinds per relay, the all-on and all-off commands, the alarm texts and the phone slots, each kSlotRegisters long. It also covers kActionTimes, plus the one-register kAlarmMode and kOptionFlags. I am putting writeBlocks next to configurationBlocks so the map owns both.

I also want startsWriteBlock(start) as a plain membership check on block starts. A scan over a vector this small is cheaper to reason about than a separate index. A test should check that every text and phone slot start is accepted. It should also check that an address inside a slot but not at its start is rejected. The order of the list should match what the write plan expects, so a count check is probably worth adding too.